The day-time tracking assumes "now" is always local time. Users who run with --utc want the day laid out and measured in UTC. Day times then need to count from UTC midnight, not local midnight, so that the schedule lines up with the time base they asked for.

Today the Clock is documented as giving "now" in local time. DayTime is described as milliseconds since local midnight plus the 600 ms DayTimeLeadMs lead, in the range 600 to 86,400,599. That ties the whole day layout to the local zone, and it does not fit a --utc mode where the day should be laid out in UTC. I don't want a separate UTC variant of DayTime or a flag passed into it. The cleaner contract is that the Clock returns a reading already in the chosen time base, and DayTime takes hour, minute, second and millisecond from that reading's own time base. The single-reading guarantee then holds unchanged. Only the contract comments in this header change; the definitions and the Clock provider probably need a look so they follow it.

Edge cases: DST transitions in local mode still give a local-midnight count, while UTC readings never skip or repeat hours. The stated range 600 to 86,400,599 holds in either base. Tests should feed a UTC QDateTime and a local one for the same instant and check that DayTime differs by the zone offset. They should also check that the result stays within range near UTC midnight, and that TimeToMillisecond is unaffected.